The level watch only fetches bars, so between new sessions it never learns current prices and cannot alert when a symbol crosses a level during the day. It should ask the chosen provider for live prices of the watched symbols, several at a time where the provider allows that. These requests must count against the same per-provider rate limit as bar requests, so the two kinds of traffic do not exceed the provider's quota between them.

Today the fetcher thread handles only QuoteJob requests. fetch creates a provider's RateLimiter on its first request, queues the id, and send builds the provider's request. send also does the network plumbing: it creates the QNetworkAccessManager lazily, sets the redirect policy, and arms a single-shot timer that marks the reply timedOut and aborts it. finish gets a timedOut flag and maps it, or an unreachable error, to a QuoteFailure before the provider reads the body. A live-price request needs the same plumbing and the same limiter, so I am pulling it into shared helpers instead of copying it. get sends a request with the time limit applied. transportFailure turns a reply into TimedOut, NoNetwork or None. limiterOf returns the provider's limiter and creates it on first use, whichever kind of request arrives first. finish then reads the timeout from the reply itself and no longer takes a flag.

fetchLive takes a LiveJob: provider, key, base address, symbols already normalised by QuoteQuery, and the rate limit. It asks the provider how many credits the batch costs. If the limiter wants a delay, it retries on a timer instead of failing. QuoteService must build the job and pass the answer back to its own thread. LevelWatch must batch symbols, apply the answers, and schedule by provider. Tests should check that live and bar requests share one limiter, that a held-back live request goes out later, and that timeouts map to TimedOut.